The live-readout tests find their radio buttons, labels and widgets by design-time object names such as "Option4", "Label4", "Picture1" and "Form1". These names say nothing about what the control does. A reader cannot tell that "Option7" means the y axis one-decimal format. If the window's object names are ever tidied, the tests stop finding their controls and fail for a reason that has nothing to do with behaviour. The tests should refer to each control by what it means, checked by the compiler. They should keep exercising the same controls and asserting the same outcomes.

Right now the worked-example readout test and the pointer-style test keep option names as strings in their data tables and look them up with form().findChild<QRadioButton *>(name). The repaint test compares recorded paint names against literals like "Label4", "Picture1" and "Form1". A wrong or stale name gives a null pointer at run time, or a set-membership check that fails quietly. The table rows also hide their meaning: "Option4 Option9" tells nothing without the form layout at hand.

The test fixture already gives me controls(), which returns a MainWindowControls struct with well-named members. The repaint test already has a `c` holding it. So my plan is to store pointers to members of that struct in the data tables instead of strings. I'll add a small shared support header, control_members.h, that defines OptionMember (and button and label counterparts for sibling tests). The header should also register these types with Qt's metatype system so QTest::addColumn and QFETCH accept them. Then (controls().*option)->setChecked(true) replaces the lookup. Swapping in literal widget pointers isn't possible because the data functions run before each test builds its window. Keeping strings but renaming them only moves the problem. Member pointers are resolved per test and checked by the compiler.

With strings gone, the row tags can't be built from option names any more. For the readout rows I'll name each row by its expected x and y texts. I'll drop the separator from the tag. The rows still stay distinct: the '.' row has "15.0 0.2" and the ',' rows have commas, so no two tags collide. For pointer styles the rows already have prose names. I'll use short constexpr locals full, cross and arrow and a QList<OptionMember> alias so the rows read plainly.

The final assertions in pointerStyles compared the last name to "Option1", "Option2" and "Option3". I'll compare member pointers directly against &MainWindowControls::fullCrosshairPointerOption and its siblings. Member-pointer equality is well defined, so state.pointerFullCross and the others are still checked against exactly one selected option. In the repaint test the recorder still keys on object names. I'll keep that, but take the names from c.canvasXLabel->objectName(), canvas().objectName() and form().objectName(). The checks stay the same while the literals go away. One thing to watch: this relies on those widgets still carrying non-empty, unique object names. If a name were empty, the set lookup could match the wrong entry, so this is worth a quick look.

Other tests share this pattern: the format-setting button tests, the kept-digits tests and the reference-assignment tests. They should move to the same header and member-pointer types, with ButtonMember and LabelMember alongside OptionMember. Where "no option" used to be an empty string, a default-constructed (null) member pointer stands in, checked with if (option). The local findChild helpers there can then go.

The tests themselves should pin down the same behaviour as before. For each format combination and separator, the worked example shows the same readout texts. Each pointer-option sequence leaves the same state flags, arm visibility and canvas pointer shape. The coordinate labels and the canvas are repainted after a move, and the canvas and window only in part. If all rows pass unchanged apart from their tags, the refactor has kept behaviour intact.